The desktop shell tests duplicate the same fixture code in several suites. Each one does the per-backend skip, starts the shell and waits for the window, and fetches the core's first page. Duplicated /proc child-scanning also exists. I want this shared once so the suites stay consistent and new ones are cheap to write.

BothBackends and TestControls each derive from TestWithParam<Backend> and repeat the same pieces. Each skips with SKIP_WITHOUT_DESKTOP, starts the shell through options_for, and asserts on the window.create trace. Each also has an identical core_page that either waits via wait_core_page_loaded for gtk or checks wait_core_page is "/" and reads the window url from state. I'll put a common base, ShellOnBackend, in this shared helper header, which now has to include backends.h. The base skips in SetUp, offers start taking optional ShellOptions, and holds the Shell member. Starting stays a separate call, not part of SetUp, because TestControls needs extra environment (the time-scale variable) and starts the shell inside each test.

BothBackends still starts in SetUp, so it must check IsSkipped after calling the base SetUp, or it would start a shell on a skipped backend. The ASSERT inside start only returns from start, so the caller still continues after a failure. That matches today's behaviour. Separately, two tests scan /proc for this process's children with the same loop. I'll move that loop into a children_of_this_process helper in the desktop session code. The existing suites passing on both backends is the check.